The windowed front end lives in a catch-all `app` namespace, and the port interfaces it uses (app title, process-ended signal, message-box answers, copy progress) sit under a loose `platform` namespace. This hides which code is the GUI and which is a port. The namespaces should follow the directory layout (gui, ports, and so on) so the boundaries are plain from the code itself.

The main window, message box and progress-copying files all open `namespace app`, and they reach into `platform::` for `kAppTitle`, `ProcessEnded`, `CopyProgress` and the `vb*` answer codes. Those come from headers under `ports/` (for example "ports/process.h" and "ports/msgbox.h"), so the name `platform` no longer matches where they live. My plan is to put the Qt window code in `gui`, matching its `gui/` directory, and to call the abstractions `ports::`. In `MainWindow` that means renaming the enclosing namespace and its closing comment, the `kAppTitle` use in the constructor, the `ProcessEnded` catch in `RunInWindow`, and the comment that names that exception. I considered leaving `platform` as an alias, but that would keep the old naming alive. A clean rename is better.

The rename reaches beyond this file. `main` has to switch to `gui::`, `cli::RunConsole`, `cli::LocateData`, `jet::DefaultReaderPath`, `wine::PrefixChoice`/`WinePaths` and `linux::LinuxFiles`. The headers for these files and any tests that name `app::MainWindow` or its neighbours need to be checked. A plain `linux` namespace may clash with the predefined `linux` macro on GCC in GNU mode, so the build flags need a look. The behaviour does not change, so a full build plus the existing tests is the check that matters. I also want to confirm a test double still catches `ports::ProcessEnded` in `RunInWindow`.